Two source files each keep their own private copy of the same helper for looking up a member of a parsed JSON object. One is the calendar-event code and the other handles salt and keychain fetching. Keeping identical copies invites drift. The lookup should live once, in the shared JSON module, so that every caller resolves duplicate keys the same way.

In this file, create_calendar_event checks a parsed response for "ok" and "error" through a local member() in the anonymous namespace. member() returns nullptr for non-objects. It also walks every member so that the last duplicate key wins, which matches how to_generic treats duplicates. The salt and keychain code carries a byte-for-byte copy of the same function. I could keep the copies and add a comment, but that only documents the duplication. I'll move the function into the json module as find_member, declared next to to_generic with the same last-wins, nullptr-on-miss contract. Then I'll delete both local copies and switch the call sites to json::find_member.

Behaviour doesn't change. The status-200 and boolean check on "ok" and the string check on "error" stay exactly as they are. A test on find_member should cover a non-object input, a missing key, and duplicate keys where the last one must be returned. Other private copies may exist elsewhere and still need a look.